Watch mode is covered by two end-to-end tests that each start their own watcher process and follow overlapping paths. One feeds a complete run and checks that the plots redraw and the process stops cleanly. The other starts from an empty file, then a header alone, then a briefly missing source. Neither follows one run through its whole life, and the second never checks the final output folder. I want a single test that follows a run from an empty file to growing records, through a brief disappearance, to a clean SIGTERM stop. The suite should also start fewer watcher processes.

Today the first watch test writes the whole known run before starting the watcher with `-watch 0.2`. It waits for index.html, checks the one-second refresh meta tag and checks that the Momentum_and_Mass SVG has no "10⁻⁷" label yet. It then appends a seventh record, waits for that label, checks that the first line has six points, stops the watcher, expects status 0 and expects exactly the two SVGs and index.html in the output folder. The second test starts from an empty file and checks the "The run has no records yet." page. It then writes a header alone and checks that the page still says so. It then removes the file for a moment and writes the run with the extra record. It only waits for the label and the clean stop.

Each of these paths is one stage of a single real run: a file that exists but is empty, then a header, then records, then a restart segment that briefly makes the source unreadable, then growth. Splitting them into two tests means two watcher processes, two sets of polling sleeps and a duplicated setup. It also leaves gaps. The first test reads the SVG as soon as index.html appears, without waiting for the SVG itself. The second never checks the refresh tag or the final folder contents.

I'll merge them into one test that walks the stages in order. It starts empty and checks both the no-records text and the refresh tag on the first page. It writes the header and sleeps past two watch periods to confirm the page still reports no records. It then writes the known run. It waits until the SVG exists and shows a "10⁻¹" label, which probably comes from the axis margins that now extend value axes beyond the data onto nice values. Only then does it check that "10⁻⁷" is absent. Waiting on a positive sign before the negative check removes the race in the old first test.

After that, the test removes the file and sleeps, then writes the run plus the seventh record. That covers both the retry of an unreadable source and the redraw on growth in one step. The remaining checks stay as they were: the label appears, the first colour's line has six points, stop returns 0 and the folder holds exactly Momentum_and_Mass.svg, Pressure_Probes.svg and index.html. That last check now also shows that the empty and vanished stages left no stray files behind.

I'll also pass `-last 10` so the option gets exercised in watch mode. With only seven records it probably leaves the plotted data unchanged, so the six-point expectation should still hold. I need to confirm that against how the option counts records. A comment above the test will describe the life cycle it follows, and the test name changes to match.

The risk of one long test is that an early failure hides the later stages. The ASSERTs sit only where later steps depend on earlier output, namely the first page existing and the SVG appearing, so everything after the wait uses EXPECT. The fixed 400 ms sleeps are twice the 0.2 s period, the same margin as before.